When the app runs as a page in a browser, asking for the contact import template does nothing useful. No native save dialog can answer there, so the request looks cancelled and no file comes out. Browser users should instead get the template as a normal download, with the same content and the same file name as on the desktop.

Right now download_contact_import_template asks the shell to choose a save path. On kCancelled it returns a cancelled FileSaveResult with zero rows and no download URL. In a headless or browser setting the dialog always comes back cancelled, so browser users never receive a template. My plan is to handle kCancelled by asking env.app->prepare_browser_download for a download slot named after the proposed file name. If the shell has no slot to give (an empty optional), I keep the existing cancelled result, so desktop behaviour does not change. If it does give one, I point choice.path at the slot's path, let imports::build_contact_import_template write there as usual, and return the proposed name, the row count, cancelled=false, and the slot's URL. I am reusing the existing writer rather than adding a second in-memory path, so the bytes stay identical either way.

The main edge case is a failed build after the slot already exists. I have to call withdraw_browser_download so a half-written or empty download does not linger, and then pass the error on. kNotLocal still fails validation. The test should drive this through a HeadlessShellHandle backed by BrowserDownloads and check several things: the exact reply JSON with a "/downloads/" URL, that taking the download gives the right file name and BOM-prefixed tab-separated content, and that the downloads folder is empty after the take.